When a report prints to a real printer queue, it keeps the default margins Qt gives a new printer, not the printer's actual printable area. Output comes out shifted or shrunk compared with what the device can print. Printing to a queue should use the printer's real printable area. A print-to-file target should keep whatever margins it was given.

ApplyPrinterSettings sets the page size, orientation, copy count, duplex and paper source on the QPrinter, but it never touches the margins. So a printer for a real queue keeps the margins Qt starts it with, which are Qt's choice and not the device's. The page layout already knows the queue's minimum margins through pageLayout().minimumMargins(). Setting those margins, in the layout's own units, makes the paintable rect match what the hardware can reach. I apply it after the page size and orientation, because the minimum margins probably depend on both.

I do not want to override margins that a caller has chosen for a file target. The PDF tests set the page margins to zero and check physical placement. So I skip the step whenever outputFileName() is non-empty. A test should check that a queue's paint rect equals the page minus its minimum margins, and that a PDF target keeps its margins.